The HTML map card's pictures block is written as ordinary string literals packed with escaped quotes, so the markup is hard to read and easy to break when edited. I want the same HTML produced, written so the attributes read as they will appear. This is a readability cleanup only, alongside similar tidying elsewhere.

In map_card, the section that emits the two images, the map picture and the territory picture, is built from plain literals like "<div class=\"pictures\"><img src=\"". Every attribute quote needs a backslash, which makes it hard to check that each src and alt opens and closes properly. I'll rewrite just those pieces as raw string literals, R"(...)", so the quotes show up as written. The concatenation with escaped(map.picture), escaped(map.name) and escaped(map.territory) stays exactly as it is, and so does the output text. One thing to watch: the first piece has to stay a std::string operand, and it will be, because it follows isolated(map.source) + ... in a chain that already yields std::string.

I'm leaving the score paragraph and the section tag alone. Their escaped quotes are fewer, and the change should stay small. The raw delimiter )" cannot appear inside this markup, so the default delimiter is enough. A test should compare the card's HTML byte for byte before and after, including the alt texts "the map …" and "who reaches each square of … first".